StateFlags::Set maps each state word to the flag or flags it raises through a long if/else chain. The chain repeats the same shape eleven times, and the few words that raise two flags are easy to misread. I want the word-to-flag mapping kept as one readable list, so adding or checking a word is a one-line job. Behaviour must not change: same words, same flags, everything else cleared.

Today Set resets the whole object to a default StateFlags and then walks a chain of string comparisons. Eight branches raise one member each: jog, slew, warmup, stop, test, testDone, distortion or end. Three words raise two flags: DONE raises test and done, DONE2 raises test and done2, and SAMPLE raises test and sample. The logic is fine, but it is pure data written as control flow. A switch cannot take std::string, and a std::map or unordered_map would need a runtime-built static for eleven fixed entries. So I plan a local static constexpr array of records instead. Each record holds the word, a pointer-to-member for the first flag, and an optional second pointer-to-member that stays null for the words that set one flag. Set keeps its reset and then loops over the array, writing through this->* for each record that matches.

The comparisons stay exact equality, so TEST, TESTDONE, DONE and DONE2 do not collide, and an unknown or empty word still leaves every flag false after the reset. The words are unique, so the loop does not need to break early. The accessor below that reports which word set the current flags probably needs a look, to make sure it still agrees with this list. A test should check that each of the eleven words sets exactly its flag or flags and nothing else. It should also check that calling Set again clears what the previous word set, and that an unrecognised word clears everything.